The C++ sources are laid out inconsistently. Wrapped call arguments, constructor initialiser lists, trailing comments, brace initialisers and include order vary from file to file. Formatting everywhere should follow one uniform style, so that future reviews show only real changes and not layout noise.

In main, three calls wrap their arguments. These are the std::fputs that prints commandLine.output and the std::fprintf calls that report the virtual board's slavePath or errorString. The continuation lines are aligned under the opening parenthesis. Elsewhere in the project the layout has drifted in other ways. Trailing comments sit after one space or three. Brace initialisers sometimes have inner spaces. Initialiser lists share a line. QAccessible is included out of alphabetical order. The cause is not any single file: the code has no one formatting rule that is applied everywhere. So I want to apply one style across the tree and not hand-edit main alone. For main, that means continuation lines take a fixed indent, not alignment with the parenthesis.

The work is purely whitespace, line breaks and include order. Nothing changes which stream or format string is used, or the return of commandLine.exitCode. The test sources, the serial-port class and the code-table files change the same way. No test can pin down behaviour here. The existing tests should build and pass unchanged, and a format check should report nothing to change afterwards.